The result-list and paging tags (FIND_VALUE_LIST, the hit count, next and previous page links, PAGE_LIST) can only run as methods of the web module. They reach into its request, setup, producers and active record source directly. That makes them impossible to exercise on their own, and it blocks moving the page tag dispatch out of the module. I want these tags to work from the state a page render needs, with output, guards and paging links unchanged. The list row template should also not be re-read from disk for every row.

Today list_tag is a TWebMain member. It builds a Trecord_source from *this and returns true with nothing when the source is empty. It then reads *Request, setup->rows, row_number, producing_rows_ and ListRowProducer straight off the module. Every case except the count case constructs a fresh Tmwrequests from *Request. The rows case sets the listrow.html file once, then calls ListRowProducer.Content() per row. The module is the only thing that can call this, so testing paging means standing up the whole module, and the page tag dispatch cannot leave the class either.

I'm turning list_tag into a free function that takes a TPageContext. The sibling record and page tag handlers move the same way, so all three groups share one shape, and render/page_tags.h becomes the shared header. The context carries the request, a parsed requests() accessor, setup, the row number, the producing_rows flag, a produce_row callback and a cursor. I'm replacing Trecord_source with the Ibook_cursor interface. The calls map directly: move_by becomes skip_books, is_eof becomes past_last_book, next becomes next_book, and record_count becomes book_count. The choice between the search and the recommended books moves into TWebMain::context(), which sets cursor to search if present, else recommenddb, else null. A null cursor keeps the old "produce nothing" behaviour. I could have kept Trecord_source and passed it in. But that class probably still leans on the module, so the cursor interface is the cleaner seam.

For the rows case I keep the recursion guard. It still checks context.producing_rows and throws the same message, and Tflag_guard now holds the context's flag. The row number is probably a reference into the module's row_number, since the record tags inside listrow.html read it. I'll confirm how the context stores it. Rendering a row goes through context.produce_row. The module sets the listrow.html file and calls Content() inside that callback, so SetHTMLFile now runs per row. To keep that cheap I'm turning on SetKeepParsed for ListRowProducer in the constructor, so the template is parsed once. I still need to check that SetKeepParsed really skips re-reading when the same file is set again.

For next and prior I copy context.requests() into a local Tmwrequests, because set_pagenum mutates it. For rows and pages a const reference is enough, and pages still copies into link_requests as before. paging_link now gets context.request in place of *Request. has_next_page, page_list_range and page_start are called with the same arguments, now from context.setup.rows and cursor->book_count().

Edge cases. A name that is not one of the five still returns false before the cursor is checked, so dispatch order is intact. A known name with no cursor returns true and leaves replace_text empty. Page 0 yields no previous link whatever the hit count. Also, requests() may be cached in the context where each case used to parse anew. That is fine within one page, but context_ persists on the module, so I need to make sure it does not carry a stale request into the next one. Other work elsewhere: the module destructor resets context_, the dispatch and record tags switch to context, and the includes change to render/page_tags.h and platform/exception.h. The ListRowProducer handler probably also has to route through page_tag.

Tests should build a context over a fake cursor and request. They should pin down five things. A nested FIND_VALUE_LIST throws. The row count stops at setup.rows or at the last book. The row number starts from skip_books and increases per row. The next link is absent on the final page and the previous link is absent on page 0. PAGE_LIST marks the current page and links the others with pagenum i-1.